Two faults on the cheque page. First, the pinyin find list under the payee field stays open when the clerk switches to another page, such as the deposit slip, or moves focus to a window button. If the list is then clicked, it can still change the payee of a cheque page that is no longer visible. Second, choosing the drawer by name, account or bank does not show that unit's bank number. Loading a template does not show it either. The list should close once its field is left and act only for a visible combo. The drawer's bank number should always be shown, and be empty when the unit has none.

The find list (`FindList`, reached as `LbFindData` on the main window) is shown for a combo when the clerk types a payee name or pinyin initials. As I understand it, the list hides itself only on Enter, on a click, or on the next keystroke. Nothing closes it when `PcMain` changes page or when focus moves to a widget that is not one of the page's fields. It also keeps the combo it was shown for. A click on a row is applied to that combo even when the combo's page is hidden, so the clerk can change a payee they cannot see.

I will close the list in two cases: when the page index changes, and when focus lands outside the field that opened it. I also want a second guard in the click and Enter path. Before applying a row, the list checks that its combo is visible, and does nothing if it is not. I prefer a check at the point of action over relying on hiding alone. `showFor` can be called directly, as the test does, and a later show could race a page switch. The check covers both without needing every entry path to stay in sync.

For the drawer, each unit line is a quoted comma list: name, an unused slot, account, bank name, and bank number. The three drawer combos, `CmbChkCprmc`, `CmbChkCprzh` and `CmbChkCprFkhmc`, probably already move together on `activated`. None of them fills `EdtChkBankId` from the fifth slot. I will set that edit in the same place the combos synchronise, so that any of the three selects the unit and shows its number. Reading beyond the end of a short line must give an empty string, not keep the previous unit's number. `CmbChkListChange`, which loads a template and restores its unit index, has to call the same routine. `fields().bankId` should then report whatever the edit holds, and whether it already reads the edit still needs a look.

Other places probably need attention. The main window's page-change handler must close the list. A focus-change hook, possibly an application-level `focusChanged` connection, must decide what counts as a field of the page. The printing path may want to use the bank ID too, but I will leave that as it is unless it already reads the edit.

The tests should pin down several things. The list is hidden after a page switch and after focus moves to `BtnLookKhdw`. A forced `showFor` on the hidden page's `CmbChkSkr`, followed by a click, leaves the payee at 4. For the drawer, choosing by each combo shows the matching number, and the account combo also moves the name combo. The field value agrees with the edit. A unit without a number clears the edit. Reloading the template restores both the index and the number.